The rate-import module lives with the reference code, but its namespace sits at the top level. It should be part of the reference namespace, like the rest of that area, so names say where they come from. Every caller in the period code, reports, batch command and tests must keep working exactly as before, with the same quarters and rate-source text.

Today this file calls rateimport::quarterOf in chooseRates to map the first and last period numbers to quarters. It calls rateimport::quarterText in rateSourceText to produce "Rates of quarter …" or "Taux du trimestre …". Once rateimport is nested under reference, those calls from inside namespace period no longer resolve. I could write reference::rateimport:: at every call, or add a namespace alias. Instead I put using-declarations for just quarterOf and quarterText at the top of namespace period, just before the anonymous namespace. That keeps the call sites short and lists exactly which helpers the file borrows. The sibling period files, the IFTA CSV writer and the filed-return lookup get the same treatment.

The batch import command has its own importRates function, so there I keep the library call fully qualified as reference::rateimport::importRates to avoid a clash. The other names come in through using-declarations. Nothing changes in behaviour. The existing tests should still pin it down: parseQuarter round trips, quarterOf on first and last periods, and the quarterText source string. They need only their qualifications updated.